When an application sets the background mode to transparent and draws with a raster operation other than plain copy (an XOR highlight, a mask, a merge, an invert), the printed page does not match the screen: the printer path draws the figure as an ordinary copy. A memory DC draws the same calls correctly. Printed output should match what a memory DC draws for every binary raster operation over a transparent background, lines and filled shapes alike, including where they fall over earlier drawing. A regression test should hold this across all of them.

The problem starts where the engine's mix is turned into the driver's attributes. In MixToAttrib, one branch handles the background mix R2_NOP, which is how a transparent background reaches the driver, and it sets sRop2 to R2_COPYPEN with bDrawMode 1. Whatever foreground operation the application chose with SetROP2 is lost there. XOR, NOT XOR, mask, merge, invert, not-copy and even "nothing" all print as a solid copy of the pen or brush colour. The memory DC never goes through this mapping, so only printed output is wrong.

The fix is to put the foreground operation into sRop2 in that branch and keep bDrawMode at 1, so the transparent mode stays and only the operation changes. I considered mapping just XOR, since highlights are the usual case. That would leave the other operations broken for no reason, and the foreground value is already to hand. I won't touch the opaque branch or dwColor2.

For the test I want one page that covers every binary operation in one job, checked against a reference surface drawn from the same calls. The drawing routine paints a blue ground (0080FF) with a null pen under the left part of the page and then switches to a transparent background. It draws eight rows 60 dots apart, one per operation. Each row has a thin red line from x 30 to 670 and a green box from 300 to 401 that straddles the ground's right edge at 351. Each figure is therefore drawn both over white paper and over earlier drawing, and the second case is where the operations differ. The routine returns to R2_COPYPEN, opaque mode and stock objects afterwards, and deletes its brushes and pen, so the fixture's page stays clean and the reference DC is left as it was found.

Probing is the part that really pins the behaviour. At x 600 the line is over paper, at 100 it is over the ground, at 380 the box is over paper, and at 320 it is over the ground. I work each expected colour out by hand from the operation on red or green against FFFFFF and 0080FF. Inverting 128 gives 127, so some channels are 127 and others 128, and R2_NOP must leave paper white and ground blue. Every probe is checked on both the reference raster and the printed raster, so a mistake in my arithmetic shows up on the reference and is not mistaken for a printing fault. On top of the probes, a whole-page comparison counts dots where any channel differs by 64 or more and requires under 1% of them. That catches rendering edges without making exact pixel agreement the point.

Rendering uses band height 128 with bands delivered in order. The ground is taller than one band, so operations that read the existing page have to see what earlier bands drew. Sheet-follows-feed is on, and I expect exactly one raster.

The fixture also needs the rung log on. Alongside this, the engine is probably changing so that the log is kept only when a test asks for it, so a long print job no longer collects entries. This fixture, like the text and fake-driver fixtures, holds a RungLogOn member so any rung checks keep seeing entries. std::size needs the iterator header.